Channel rows in the stream TV list show only text, even when the playlist gives each channel a logo. Show each visible channel's logo beside its name. Keep rows at their current height, fetch logos only for rows on screen, and cache them locally.

Today the programme list model has per-row texts, status names and tooltips. The name column answers the display and tooltip roles, but nothing in it answers DecorationRole, so a channel's logo has no way into the view. Loading every logo into the model at fill time would be wrong for long lists, since most rows are never seen. So I keep a callback, a std::function taking a row and returning a QImage. data() calls it only when the view asks about a row being shown. A null image means no decoration. The model stays ignorant of downloads. When a logo arrives later, the owner calls pictureChanged(row), which emits dataChanged for that one cell.

setRowPictures re-emits DecorationRole across the shown rows. fill() has to drop the callback, just as it clears the tips, because old row numbers mean nothing in a new list. pictureChanged has to ignore rows outside shown_.

On the channel side, relative logo links need the list's own address as a base, so that address has to reach the fill step. The test should check three things: a logo appears for row 0, it is no taller than the font, and the row height does not change. It should also check that the logo was fetched and that a copy lands in the cache folder.